The helper that quietly closes an engine socket exists twice: one copy sits in the anonymous namespace of the proxy client's source, and another file has its own identical copy. Keep one shared definition that both places use. Also drop `ProxyClient::idle_count`, which is no longer wanted.

Right now `close_quietly` is defined inside the anonymous namespace of the proxy client's source file. That gives it internal linkage, so the other file that drops engine connections carries its own duplicate with the same body: it closes the socket into an ignored error_code, because the connection is dropped either way. I can't just delete the duplicate, since the private one can't be seen from outside its file. The fix is to move the closing brace of the anonymous namespace up so that only `context_of` stays internal and `close_quietly` gets external linkage. Then I declare it in the header next to `EngineConnection`, with a comment saying it closes a dropped connection whatever state it is in, and delete the copy in the other file. That file probably needs to include the header to pick up the declaration.

`idle_count` locks each pool's mutex in turn to add up the idle sizes. I remove it from both the class and the source. Any remaining caller, most likely a test, still needs a look before this builds. Nothing else changes in behaviour, so the check that matters is that both files compile and link against the single definition, with no duplicate-symbol or unresolved-symbol errors.